Several source files no longer match the project's formatting rules. Long lines run past the column limit, and the recipient column tables are packed several entries to a row in hand-aligned columns, which makes them hard to scan and turns any edit into a noisy diff. Short switch cases and short one-line function bodies are also squeezed onto single lines. Please bring these files into line with the formatter's output, with no change in behaviour, so that a formatter check passes cleanly and later edits to the upgrade code and its tables produce small, readable diffs.

In this file, the upgrade code keeps `kRecipientColumns` as a table of name and type pairs. These are the columns the oldest form of 利用者 lacks, listed in the order they are added. The table is packed three pairs to a line, with padding to line them up. `asNumber` puts its whole ternary on one long line. The `ALTER TABLE 利用者 ADD` concatenation in `upgradeUnversioned` breaks at a point that leaves the first line too long. The `switch (version)` in `upgradeToCurrent` puts each case, its call and its `break` on one line. None of this is wrong at run time, but the layout does not match what the formatter now produces.

The likely cause is the formatter settings: a narrower column limit, no bin-packing of initializer lists, and no single-line case labels or short functions. The same table exists in two other places. One is a `QStringList` of "name type" strings and the other is a `const char*` array used to build plain SQL for comparison. A conversion helper elsewhere has the same long ternary and long `throw` lines, plus `toInteger16` and `toInteger32` written as one-line functions. I am running the formatter over all of these files together so that the tree is consistent. Fixing only this file would leave the check failing on its siblings.

I could hand-align the tables more neatly, or add formatter-off guards around them to keep the compact grid. I prefer one entry per line. It is what the formatter settles on without special cases. It also means adding or reordering a column touches exactly one line, and comparing the three copies of the list becomes a line-by-line job. Guards would keep the files stable only as long as nobody forgot to maintain them by hand.

The main thing to watch is that nothing but whitespace and line breaks changes. The order of `kRecipientColumns` matters, because the columns are added in that sequence, and the other two copies must stay in the same order with the same types. I will check every entry after reflowing: the VARCHAR widths, the Datetime, Double, Integer and Text types, and the final 備考 Text entry. In the `switch`, each case must still call its own `upgradeFrom1020`, `upgradeFrom1030` or `upgradeFrom1040` and then `break`. The `default` branch must keep its comment saying that current or unknown versions are left as they are. String literals must not be split anywhere that changes their content. The Japanese sentence in the plain-SQL `UPDATE` in particular must still be one literal. Splitting the long ternaries is purely cosmetic: `std::isfinite` and the `ok` flag are still checked exactly as before.

Other files may have the same drift. I will run the formatter across the whole source tree rather than trusting that these are the only offenders, and look at anything else it touches before accepting it.

No new test is needed for behaviour, since behaviour should not move. The existing upgrade tests should still pass unchanged, especially the one that compares the program's upgrade with the plain-SQL version, because it covers the column order and types across two of the copies. A useful extra guard would be a CI step that runs the formatter in check mode and fails on any difference, so the files stay formatted from now on.